The test sources no longer match the project's formatter. The InvalidUtf8IsReplacedNotThrown test in the HostConfig tests, along with several other test and header files, has long lines and split string literals that the formatter would lay out differently. I want the code reformatted to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

InvalidUtf8IsReplacedNotThrown builds Master from two adjacent literals, "a\xff" and "b". The split is deliberate: without it the hex escape would swallow the following "b" and form a different byte. The expected JSON is split the same way after \xEF\xBF\xBD for the same reason. Both statements currently sit on single lines that the formatter rewraps. In the same pass, other tests and the HostConfig struct's trailing comments get realigned or rewrapped.

I'm running the formatter rather than hand-editing. Adjacent literals must stay separate tokens, so the formatter putting each literal on its own line is fine: concatenation keeps the same bytes. Nothing semantic moves. The string contents, including the U+FFFD replacement and the null host_config_list, stay byte-identical, so the existing assertions keep pinning down that invalid UTF-8 is replaced rather than throwing. No new test is needed. A rebuild and test run should show the same results.